Saving the project list can renumber new projects when another running copy of the program has taken their number in the meantime, and the user is told afterwards which numbers changed. That list of changes currently lives in a member of the window and is shared between the numbering check and the save button's handler. This makes the flow hard to follow and easy to get wrong. The change should keep the same message for the user while making the data flow explicit and local to one save.

Today confirm_new_numbers clears m_renumbered, walks the project rows in dw_2, and appends a line to the member for each number that another copy stored meanwhile. It returns an empty QString, because save_with_clean_up expects a check that returns a QString. cb_3_clicked clears the same member again, saves, and then shows the joined lines in a message box if the save succeeded. So the result travels through hidden state, and the function's QString return value is meaningless. Any other caller, or a second save, depends on the member being cleared at the right moment.

I want confirm_new_numbers to return its QStringList directly and to build it in a local. The member goes away from the class, along with its declaration. The check passed to save_with_clean_up still has to return a QString, so cb_3_clicked wraps the call in a lambda. The lambda captures a local list by reference, assigns the result to it, and returns an empty QString so the save goes ahead. Because it assigns rather than appends, a check that runs more than once keeps only the last run's list, and that is the right behaviour. The message still appears only when the save succeeded and the list is not empty, and the retrieve and lock_numbers steps afterwards stay as they are.

A test should check the following. When numbers collide, the returned list has one entry per renumbered project, with the old and the new number in it. When nothing collides, the list is empty and no message box appears. When the save fails, no message is shown even if renumbering happened.